A block write to the clock chip first block-reads the registers to refresh the shadow, then sends `count` bytes back with one register patched. When the chip announces fewer bytes than the write sends, the remaining bytes are taken from a shadow that this run never read. They may be leftovers from an earlier run, and they get written to the chip. A block write should send only bytes its own read delivered, plus the patched register. If that does not cover every byte up to the count, it should fail after the read without sending anything or changing the patched register.

Today the port-level `block_write(reg, value, count)` does its inner block read and then sends `count` bytes from the shadow, with the byte at `reg` replaced by `value`. It never compares `count` with how many bytes the read actually delivered. Any register past the delivered length goes out as whatever the mirror held. The existing `ThreeBytes` row of the `BlockWriteEnd` test shows this. It patches register 0x01 with count 3. The fixture's read seems to deliver two bytes, 0x11 and 0x22, so the current expectation has the bytes after the first as 0x5A and 0x00. The 0x00 is a mirror byte nobody read.

The rule I want is this: each index in [0, count) must be either below the delivered count or equal to `reg`. The patch can fill in a missing byte only where it sits. A patch at register 2 with two bytes delivered and count 3 completes the block. A patch at register 2 with only one byte delivered leaves register 1 unread, so the write is refused. A count smaller than what was read is fine even when `reg` lies beyond the count. In that case only the leading bytes go out, as before. A count that reaches past the delivered length is refused unless the patch is the one missing index.

I check this after the read and before anything of the write goes on the wire. When the check fails, the host must not address the chip for writing (no `out8(A, 0xD2)`), must not push any byte to the block port, and must not patch the shadow at `reg`. The shadow keeps what the read delivered, and untouched entries keep their old content. The call returns 0. The last access logged is then the read's trailing 300 ms pause instead of the final status clear. On the kernel path the same rule applies: only the block-read ioctl is made, and the error code is set to `EPROTO`. That path's tests gain a delivered count per row. The ctl-level hazard test expects a short read at detection or on entering enhanced mode to fail, leaving registers 0x00 to 0x0F as the board started.

The `BlockWriteEnd` rows need adjusting, because the `ThreeBytes` row as written would now be refused. I move its patch to register 0x02 so the write sends 0x11, 0x22, 0x5A, the two read-back bytes and then the patch. The last-byte byte-done clear stays where it was. The row struct gains a `reg` field. `OneByte` keeps register 0x01 with count 1, which needs only byte 0 and so still passes.

For the new coverage I add a parameterized `BlockWriteCover` test. It fills the shadow with 0xEE to stand in for a previous run and scripts the read's count and bytes. It then checks:
- the exact sequence of bytes written to the block port,
- whether the write address was ever issued,
- the return value,
- the shadow at `reg`: 0x5A on success, otherwise the read-back byte or 0xEE if never delivered,
- the last logged access.

The rows cover:
- everything delivered;
- the patch as the one missing byte;
- one trailing byte never read;
- nothing delivered with register 0x10 and count 17;
- the patch beyond a gap;
- fewer sent than read.

The one-byte-never-read row matters most. A simple "count ≤ delivered + 1" check would pass it wrongly.